The dictionary builder tests reach straight into the letter index's data: they index its head-word list directly, look words up with a free function, then pull the record and read the article by hand. The lookup window does the same lookup and reading with its own bounds checks. So the tests do not check the path the application uses, and the index's storage cannot change without breaking every caller. I want the builder tests to find and read articles the way the application does, and to read head-words through the index's own interface rather than its raw fields.

Today `ArticleOf` in the builder fixture calls `dictionary::FindByShortening(index_, headWord)`. It then takes `index_.Letter(found->Tab)`, pulls `letter.Record(found->Position)` and hands that to `dictionary::ReadArticle`. The FreeDict test's `article` lambda repeats those steps and also checks `letter.HeadWords[found->Position]` against the word. The ordering test reads `HeadWords` as a public member, with `[]` and `.at()`. Each caller has to know that a letter holds a head-word vector and a record per position, and has to pair the two itself.

This matters because the lookup window has its own version of the same sequence. It checks the position is not negative, the tab is valid, the position is inside `Size()`, and the head-word matches the combo text, and only then reads the article. The window is moving onto a service object built over the `DictionaryIndex`. That object finds a typed word with `FindText`, returns an optional head-word with `HeadWordAt(tab, position)`, and reads with `ReadArticle(tab, position)`. If the builder tests keep calling the free functions, they check code the application no longer runs. So I route both `ArticleOf` and the FreeDict lambda through `dictionary::TLookupService`.

In the FreeDict test I build the service once, outside the lambda, and capture it. In `ArticleOf` I build it per call. That should be cheap if it only wraps the index, but I still need to confirm it holds a reference and does not copy. The head-word check in the lambda becomes `EXPECT_EQ(service.HeadWordAt(found->Tab, found->Position), word)`. That compares an optional with a string, so a missing head-word fails the expectation instead of indexing out of range.

Alongside this, `LetterIndex` stops exposing its fields. Head-words are read through `HeadWords()`, which returns the whole view list, and `HeadWord(i)` for one entry. Articles are read through `Article(i)`. I update each direct use in this file. `p.HeadWords[0]` becomes `p.HeadWord(0)`. The two `.at(0)` uses become `HeadWords().at(0)`, so they keep their bounds check. In the two-gigabyte test, `h.HeadWords.at(0)` becomes `h.HeadWord(0)`. That drops the `.at` bounds check, but the following `h.Record(0)` already relies on an entry at position 0. `Record(0)` itself stays as it is, because that test reads raw offsets on purpose. Other test files, such as the user-dictionary tests, need the same accessor changes.

For behaviour, `FindText` skips leading spaces, cuts the word at the first following space, and caps it at `kMaxHeadWordLength`. It picks the tab from the word and searches by prefix. When a resolver is set and no head-word equals the word ignoring case, it goes on to resolve further. I should check that for the exact head-words these tests use, such as "Polish", "house", "hour" and the cp1251 "къща", it lands on the same position `FindByShortening` did. In particular, "Polish" and "polish" must each resolve to their own entry and not to the first case-insensitive match. `ArticleOf` already returns empty when nothing is found or the position is negative, and that guard stays.

The tests should keep pinning what they pinned before. Letters come in reading order, and the capitalised head-word sorts before the lower-case one. There is one article per head-word. The Bulgarian head-words have their stress removed. Both translation directions read back through the same lookup the window uses. Any new failure here then points at the service or the accessors, not at test plumbing.